The action list view's Win32 drawing code manages GDI resources by hand. It creates a brush and a pen for the direction arrow, and a fill brush for the direction cell, then pairs every SelectObject with a restore and every Create with a DeleteObject. Any early exit or later edit can leak a GDI object or leave one selected into the DC. The code should release and deselect these resources automatically, in the same way the rest of the Windows shell code is moving to, and the drawing should look exactly as it does now.

At present DrawDirectionArrow creates a solid brush and a PS_SOLID pen of width 1 in the given colour. It selects both into the DC and keeps the old objects, calls Polygon, then restores the old objects and deletes the new ones. DrawCell does the same for the cell background: CreateSolidBrush, FillRect, DeleteObject. This works today, but the cleanup depends on nothing ever returning between creation and release. A later change could easily break that and leak a GDI object or a handle still selected into the DC.

The project already has RAII wrappers in shell/win/win32_handles.h. GdiObject owns a GDI handle, and Selection restores the previous object when it goes out of scope. Other files are being moved to these wrappers too: the PNG button's pen and font, and the tests' regions, DCs and registry keys. I'll use the same types here instead of writing a local helper, so the codebase keeps one idiom.

Destruction order matters. I declare the brush and pen before the Selections, so the Selections are destroyed first and the originals are back in the DC before the objects are deleted. That matches the manual order. For the fill, a temporary GdiObject passed straight to FillRect lives until the end of the full expression, so the brush is still valid during the call. I also need the new include, and I'll put skinui/text_contrast.h back in alphabetical order.

The behaviour should not change, so existing rendering tests should still pass. A useful check is that repeated DrawCell calls do not raise the process's GDI object count.